Holding the shell's hotkey is judged using the moment the message is pumped, not the moment it was posted. When the pump falls behind, the hold timing is off. Hotkey holds should be measured from when Windows actually queued each hotkey message, so a slow pump does not distort them.

Right now Pump passes Now() and HotkeyDown() to held.OnMessage when our own hotkey id arrives. Now() is the time we dequeue the message. If messages pile up, for example during a slow frame or a burst of auto-repeat WM_HOTKEY, they are all stamped with nearly the same time. The hold logic then sees gaps that never happened. MSG.time records when the message was posted, but it is on the GetTickCount clock. Now() is the shell's own clock, which may be an injectable or offset clock even if it ends in GetTickCount. So I convert the message age, GetTickCount() minus msg.time in DWORD arithmetic, and subtract it from Now(). Unsigned subtraction keeps this correct across the 49-day tick wraparound.

I'm adding a posted-time argument rather than replacing Now(), because the tracker probably still needs the current time too. That means OnMessage's signature and its logic have to change elsewhere. A test should feed a message posted earlier than it is pumped and check that the hold duration comes from the posted time.